When a new bar arrives, the chart's times move left by a whole number of pixels, and each pane's kept indicator layer is repainted even though most of its picture only slides sideways. That repaint is wasted work on every bar. The wanted behaviour is for the kept layer's pixels to be shifted and only the newly uncovered columns painted, with a result identical to a full paint. This must apply only when every primitive in the pane really moves with the chart's time. Any other layer keeps today's full repaint.

The engine is gaining a way to shift a kept layer, `moveLayer`, which bails out unless every command's `movesWithTime()` is true. The base drawing command probably answers false by default, so each primitive kind has to say whether its pixels simply slide with the chart's time axis.

For the segment, rectangle, text anchor and glyph, the pixels come from time and price through the mapping. When the left time moves by whole pixels, they land exactly that many columns further left, so they answer true unconditionally.

The horizontal line at `pixelY` is the same in every column, so shifting it changes nothing, and it can answer true as well. I note that in a comment, since "moves with time" reads oddly there.

The point list and the zero-line histogram with `tops` carry a `coordinatesType`. Only when it is `SDKCoordinatesType::priceAndTime` do their pixels follow time. Otherwise they are probably tied to the pane and would smear if shifted, so they answer true only in the price-and-time case.

I prefer this per-primitive answer to deciding in the engine from the command's type. The engine would then need to know each class's coordinate rules, and a new primitive kind should refuse the shortcut by default.

Elsewhere, the engine's `layerClearing_` and `layerPaints_` become mutable because `moveLayer` is const. `kClipGuard` moves into the class so both `paintChangedColumns` and `moveLayer` share it. `LayerPaints` gains a `moved` count.

A test should do three things:
- shift the left time by exactly one bar's pixels with only time-anchored primitives, then check that `layerPaints().moved` rises and that the picture matches a full paint pixel for pixel;
- add a point list or histogram whose coordinates are not price-and-time and check that the layer is not moved;
- use a fractional-pixel shift and check that it falls back too.